The remover in the Win32 file code has its own private rule for how Windows names a created file: trailing dots and spaces are dropped, so a copy to "a." makes "a". That rule is general knowledge about Windows names, not something specific to removing files. It belongs with the shared file-name checking code so that other copy code can use the same single rule instead of writing its own.

Right now AsCreated sits in an anonymous helper area of the remover file. It strips trailing '.' and ' ' characters from a leaf name. It is safe on double-byte text because no second byte of a double-byte character is a dot or a space. TWin32FileRemover::FolderOf is its only user. FolderOf calls it for the leaf both when the name has no separator and when it takes the part after the last backslash or slash. I want the rule to live beside FileNameProblem in copy/file_name_check, which already describes how the system would cut or misread names. I will add it there as NameAsCreated and declare it in the header, with its comment carried across. The remover then includes that header and calls NameAsCreated in both places. The body stays character-for-character the same, so the remover's behaviour does not change.

Giving the remover's helper external linkage where it stands would be the wrong move, because other code would then depend on the remover for a naming rule. A test of NameAsCreated should pin down a few cases. "a." and "a .. " should both become "a". An all-dots or all-spaces name should become empty. Inner dots stay, so "a.b" is left as it is. A double-byte name whose trailing bytes are not dots or spaces should come back unchanged.